On Windows, a client folder given in the environment with the long-path prefix ("\\?\C:\..." or "\\?\UNC\...") is not treated as the folder it names. The standard library takes such a path for a relative one, so launches in that folder fail or misbehave. The prefixed spelling should be accepted as the plain folder.

Right now given_path and the QELVARN_VANILLA_ROOT branch of load_settings turn the environment text straight into a path with platform::path_from_utf8. A "\\?\"-prefixed Windows path survives unchanged, and std::filesystem then probably treats it as relative. That breaks comparisons and absolute() calls later on. The platform layer already adds the prefix back wherever a path is long. So the simplest rule is to strip the prefix once, where the setting is read, and keep every stored root in its plain form. The alternative is to teach each consumer about prefixed paths, and that would scatter the rule around the code.

The header now declares a helper that maps "\\?\UNC\s\x" to "\\s\x" and leaves POSIX paths as they are. I wrap both call sites with it. For the vanilla root, the empty-value case still resolves to the current folder. The spawner strips the prefix on its side too. A Windows test should check that QELVARN_CLIENT_ROOT set with a prefix loads as the plain root, and that a launch in that folder completes with no warnings logged.